Downloads and other generated files are written straight onto their destination, so a failed transfer or a crash can leave a half-written or truncated file in place of a good one. Files should instead be replaced whole or not at all. Any leftover partial file is a problem.

Today the platform layer of files can only read text: read_text_file and read_text_lines, with failures reported through access_error as StepError(errPathFileAccess). Whatever writes a destination, probably the download code in CNetGet among others, has no way to write atomically, so an interruption corrupts the old file. I want a small class that opens a destination through native_path, takes bytes, and puts them in place only on commit. QSaveFile already does this: it writes to a temporary file beside the target and renames on commit(), discarding otherwise. I wrap it rather than rolling my own temp-and-rename, and hold it by unique_ptr with a forward declaration so the header stays free of Qt. That also means the destructor has to be defined in this file, where QSaveFile is complete.

Errors at open, on a short write and at commit all go through access_error. Callers then have to switch to it. Tests should pin down three things: an uncommitted or failed write leaves the old bytes untouched, a commit replaces them, and a file that cannot be opened throws.